Unloading the library can hang forever. At unload, each card's worker is stopped and waited for without any limit, one card after another. A worker that is stuck inside a driver call therefore blocks the unload for good. Unload should wait for all workers together, up to a fixed total time. Any worker still running after that should be left to finish on its own and reported on the debugger output. The caller needs to know about it so the code that worker is running is not freed underneath it.

StopAllWorkers now just calls StopWorker for every card in turn. StopWorker asks the worker to stop, wakes it, waits until it has ended with no bound, then forgets its handle and events. If one worker sits in a long or hung driver call, the loop never returns and unload stalls. Even if I gave StopWorker a timeout, calling it per card would add those timeouts up, and each card would only be asked to stop after the previous one had finished.

So I split the work into two passes. First, for every card that has a worker thread, I set WorkerStop and switch both halves off with SetRunState on AdRunState and DaRunState. A worker waiting for a mutex gives up, one between passes stops calling the driver, and a sleeping one wakes. Second, I wait on each thread against one shared deadline of kUnloadWaitMs. The time left is clamped at zero and rounded up to whole milliseconds. A thread that ends is released and its events are closed. One that doesn't is abandoned and keeps its events, because it may still wait on one, and a message naming the card goes to DebugOutput. Either way WorkerThread becomes null. The function returns whether all workers ended, so the unload path can keep the library's code loaded. That caller still needs a look.

This depends on new platform calls: a bounded ThreadWait, ThreadRelease, and ThreadAbandon, where an abandoned thread frees its own record. ThreadWait should also treat a thread that hasn't started its entry yet as ended, since under the loader lock it can't start. A test should cover both paths: a held thread times out on a short wait, and is then either released after it ends or abandoned and left to clean up after itself.